The wide (eight-lane) forward path has two near-identical routines for turning the packed half-length transform into the full spectrum. One produces complex bins and the other produces magnitudes. Each repeats the same split formula, mirroring and end-bin handling, so a fix or tweak to the arithmetic has to be made twice and the copies can drift apart. The four-lane path has the same duplication. The goal is one shared definition of the unpacking math per width, with the complex and magnitude outputs differing only in how they store results. Behaviour and output must stay exactly the same.

Right now `UnpackSpectrum` and `UnpackMagnitudes` each run the same loop over `blocks = half / 8` blocks. Each gathers `br`/`bi` by shuffling the reversed partner block, loads `unpackRe`/`unpackIm` at `k`, and computes `xr` and `xi` from A, B and u_k. After that they diverge. `UnpackSpectrum` stores interleaved complex values, plus conjugates written backwards into the top half. `UnpackMagnitudes` takes a square root, stores it, and stores a lane-reversed copy into the top half. Both then set bins 0 and n/2 from `z[0].Re[0]` and `z[0].Im[0]`. The only real difference is the output step, so the duplication is the cause of the maintenance risk.

I'll keep the computation in one template, `UnpackBins`, parameterised on a "put" callable. The callable receives `(k, xr, xi)` for each block of eight, and `Ends(re0, im0)` covers the two real bins. Two small structs, `ComplexBins` and `MagnitudeBins`, carry the output pointer and `n` and hold the existing store code. I prefer a template with the callable passed by const reference over a function pointer or virtual call. The template inlines into `ForwardWide` and `ForwardMagnitudesWide`, so the inner loop should compile to the same code. Another route would be to compute all of `xr`/`xi` into a scratch buffer and post-process it, but that adds memory traffic and a buffer for no gain. The operator() members keep `SV_WIDE` so they compile with the same AVX target as the caller. `Ends` only does scalar work, so it doesn't need the attribute.

One subtle point is that the old code branched on `j > 0`, and the callable only gets `k = 8 * j`. `k > 0` is equivalent to that, so the first block still takes the scalar path that writes lanes 1..7 to `n - l` and skips lane 0. That skip matters because bin 0 is set by `Ends`. The mirror of bin 0 would be bin n, which is out of range. The `backwards` permutation constant moves into the magnitude callable's branch. The compiler should hoist it, and in any case it's a constant. `half` becomes `n / 2` inside `Ends`.

Ordering has to stay as it is, with `Ends` called after the loop. The first block's `StoreInterleaved` (or `_mm256_storeu_ps`) writes slot 0 with the uncorrected split-formula value, and `Ends` then overwrites slot 0 and writes slot n/2, which the loop never touches. If `Ends` ran first, the loop would clobber bin 0. Doing the calls in the same order as before keeps results bit-identical.

The four-lane path in the other file gets the same treatment with its own `UnpackBins` over `Block`/`V4`. There `blocks` becomes `n / 8`, which equals the old `half / 4`. Its `Forward` and presumably its magnitude routine switch to the shared template. The two widths still each have one copy, since the vector types differ. Call sites in this file change to pass `MagnitudeBins{magnitudes, n_}` and `ComplexBins{x, n_}`. Everything lives in an anonymous namespace, so the wide and narrow structs with the same names don't collide as long as they are in separate translation units, which is probably the case but worth a check.

Tests should show that `ForwardWide` and `ForwardMagnitudesWide` produce exactly the same output as before the refactor, across several sizes including the smallest supported `n`, where `blocks` may be 1 and only the `k == 0` branch runs. They should also check that the magnitude output equals the absolute value of the complex output bin by bin, that bins 0 and n/2 are real, and that `x[n - k]` is the conjugate of `x[k]`. Comparing wide against narrow results within a tolerance would catch any drift between the two widths.